The preference test helpers still create and delete their UTF-8 and UCS-2 converters by hand. Elsewhere, converters are now held by owning handles. The helpers should follow that model. Their lifetime should then be tied to the object that uses them, and no explicit cleanup code should be needed.

Right now Converters builds read and write in its constructor with KRVFactory::createConverter and releases them in a hand-written destructor through deleteConverter. It has to delete copy and assignment so the raw pointers are never freed twice. The factory now provides makeConverter, which returns a ConverterPtr, and the new ResourceGroup tests already hold their Latin-1 converters that way. I'll keep a ConverterPtr member for each direction and let the class's implicit special members take care of cleanup.

The plain read and write pointers stay, set from .get(), because callers pass Converter* into ResourceGroup. Member order matters here. The owners have to be declared before the raw pointers, since default member initializers run in declaration order. If ConverterPtr is move-only, copying is ruled out without extra code, and that is probably the case. Moving would still copy the cached raw pointers, but they keep pointing at the same converters, so they stay valid. No new test is needed. The existing tests that use these converters should keep passing.